The demo firm's bank ESR file carries April 2026 payments and is named after that month. It is to be renamed "ESR-Zahlungen Dezember 2026.v11", with December payment dates. The scripted test that runs every billing command must import that file, or its import step stops working.

The test EveryBillingCommandAnswersFromAScript drives B_ImportExecute with a BillingEsrImport answer whose File names the demo ESR file literally as "ESR-Zahlungen April 2026.v11". The demo billing writer is moving its three payments (invoice 2 late, invoice 4 partly, invoice 99 unmatched) from April to December 2026 and is renaming the file to match. The script would then point at a file that is no longer written, and the import step would probably fail or import nothing. The steps after it (B_ImportBook, B_ImportClear, B_ImportList) depend on that import.

The script is a JSON string, so it cannot use DemoBillingWriter::EsrFileName the way the C++ tests do. The literal has to change to "ESR-Zahlungen Dezember 2026.v11". The Remitex payment file goes through the same rename to "Zahlungen Dezember 2026.xml", so the payment-import script and the demo-data folder listing need the same update. The header comment also needs it. The test should still check that each billing command answers from the script with the import succeeding against the renamed file.